The header declares a long list of expression function-pointer aliases, covering every arity and the float, double and generic Float widths, but only the unary and binary Float forms are actually used. The unused aliases clutter the header and imply an API that doesn't exist. They should be pruned so the header declares only what the symbol table calls, with a pointer to where that happens.

Right now TExprFunc<T, N> resolves through detail::TExprFuncType to a function-pointer type for arities 0 to 3, and on top of it sit twelve aliases. They cover Float, float and double, each at nullary, unary, binary and ternary arity. As far as I can tell, the symbols in QrvExprSymbols.h only call the unary and binary Float forms. The 32- and 64-bit entry points appear to be reached through the narrowing helper that follows, not through these names. That should be confirmed by searching the project for each alias before dropping it.

I plan to keep the TExprFunc template and its specialisations, because they remain a general way to spell any arity or width if one is needed later. I'll delete only the unused named aliases and keep TExprUnaryFunc and TExprBinaryFunc, adding a short comment that links them to QrvExprSymbols.h. The change only removes names and doesn't touch any behaviour. The real check is that the whole project still compiles, and any existing expression-evaluation tests should pass unchanged.